When the drawing surface is resized during a running random fill in the pattern editor, the field is laid out again and replaying the pattern redraws steps the fill has already counted. The step count ends up inflated. The fill's progress should stay accurate across a resize, so that it neither overshoots nor stops early.

Today `editpat` loops over `editorsetup(false)`, `openpatternforreplay()` and `editorreplay()`. Each time round, the replay redraws the existing pattern. While a random fill is running (`randomfill != 0`) and we are not in program mode (`programmode == -1`), the replay probably advances `randomsteps` again for steps the fill has already counted. The loop only comes round again because the canvas changed, and then the count is off by everything replayed.

I plan to remember the canvas width and height after each setup and compare them at the top of the next pass. Before `editorsetup` runs, I snapshot `randomsteps`. If the surface changed under a running fill, I put the count back after the replay. I would rather not teach `editorreplay` to skip counting, because the replay may have other callers where counting is correct. On the first pass the stored size is zero, so a live fill is also treated as laid out again. That only holds if no real canvas is 0×0, which needs a check. A test should resize the canvas during a fill and confirm that `randomsteps` is unchanged by the replay, while a pass with the same size leaves the counting alone.